The test helper that runs a block of work with a time limit has a name that suggests it caps or throttles the work, when its real job is to catch a deadlock and fail the test instead of hanging. The helper and its header should be renamed everywhere it is used so that test authors and readers see what it guards against.

Several concurrency tests include bounded_run.h and wrap their threaded sections in RunBounded, passing a label, a duration and a lambda. Examples are the WaitDoneADC(nullptr) case here, the ResetADC races in the analog-in tests, and the scan-concurrency test. The name reads like "run this a bounded number of times" or "limit its cost". The tests actually use it so that a hang turns into a reported failure with a label. I want the name to say that, so I'll call it RunWithHangGuard in hang_guard.h.

I could keep RunBounded as an alias and migrate callers slowly. That would leave two names for one thing, and there are only a few call sites, so I'll rename them all at once and drop the old header. The labels and timeouts (20 s, 60 s, 120 s) stay exactly the same, and the lambdas keep their bodies. The include moves to keep alphabetical order. Where the longer name pushes a call past the column limit, the code gets reformatted. I still need to grep for any other users of bounded_run.h or RunBounded. A clean build plus the existing tests passing unchanged is the check, because the behaviour itself is not meant to change.